The PC screen drawn on the user's terminal currently writes straight over whatever the terminal already shows. It assumes an 80 x 25 area, so it misbehaves on smaller windows, and it gives no clean way back to the user's own screen when the program ends or is killed. The screen should use the terminal's alternate screen and show only the cells that fit a smaller terminal. An ending signal should return the user's screen, while a stop-and-continue should keep the drawing in place.

Today TerminalVideo holds a concrete Terminal&. Terminal is a plain class that defines TerminalPosition itself and has no notion of its window size or of an alternate screen. I want the video side to depend on a narrow port instead, so that it can be tested against a fake. So I move TerminalPosition into a separate header with a TerminalPort interface and make Terminal a final implementation of it. It gets three overrides: send, which pushes the batch out at once behind whatever is already buffered; ask_cursor, which forwards to query_cursor; and alternate_screen_shown, which records the state. I also add size(), which reads TIOCGWINSZ when the device is a terminal. It returns nothing when the ioctl fails or reports zero rows or columns, and the rows come back in the row field. The destructor becomes override.

The alternate-screen state has to reach the signal handlers, which cannot touch the Terminal object. So alternate_shown_ feeds register_raw at enter_raw, and note_alternate stores it in the entry's atomic flag when it changes later. An ending signal writes the leave sequence before the reset string. A stop does not, because drawing carries on there after the continue. Tests should check that size() is empty on a non-terminal fd, and that a pty reports the window size it was given. They should also check that the leave sequence appears on ending and does not appear on stop. The owner's own teardown path still needs a look to make sure it leaves the alternate screen too.